The status bar always draws a size grip in its corner, even on forms whose border cannot be resized. That grip promises a resize the window won't allow, so it is misleading. Show the grip only on resizable forms, and let code turn it off entirely.

Today TStatusBar::CreateParams always ORs SBARS_SIZEGRIP into the style, next to CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NOMOVEY. So every status bar gets a grip, whatever border its form has. I'll make the grip conditional. It is set only when a new public SizeGrip member (default true) is on, ParentForm() returns a form, and that form's BorderStyle() is bsSizeable or bsSizeToolWin. That needs forms.h included here. The other style bits stay as they are.

I decide in CreateParams rather than changing the style later because the grip is a creation-time style. That is why SizeGrip only takes effect if set before the window is made. Changing it, or the form's border style, afterwards probably needs the window recreated. I should check that nothing relies on that happening.

A status bar with no parent form gets no grip. Tests should cover a sizeable form and a sizeable tool window, a fixed-border form, and SizeGrip set to false on a sizeable form.